The decoder preferences page has no way to turn gapless playback on or off, so users can't control whether tracks join without a pause. Add a checkbox for it under the Output group, between the channel selector and the priority slider.

The kRows table describes every preference row declaratively: page, group, kind, name, field pointer, entries, and marks. The Output group on kDecoderPage has a "channels" slider and then the Priority group begins. Gapless playback is a setting users want to toggle, but nothing exposes it. I give it a row with .text "Gapless playback" bound to &Settings::Gapless. I leave .kind unset, which probably makes it a checkbox by default; I should check that the default kind is the boolean toggle. I use Marks::Always, unlike the OffBaseline used on an earlier row. That choice is deliberate, and I need to confirm what Always means for how the row is marked.

Other files need work too. Settings needs a Gapless member of a type the checkbox binding accepts, with a default value and persistence. The decoder has to actually honour it. Tests should check that toggling the row updates Settings::Gapless, that the value survives a save and load round trip, and that the row appears in the Output group on the decoder page.